The "pattern:LENGTH:SEED" test blocks repeat exactly every 64 KiB. A test cannot tell a correct block from one where a piece is shifted or repeated by a multiple of 64 KiB, so chunking and offset bugs at that granularity go unnoticed. The bytes should differ from those of other seeds and from such shifted or repeated pieces.

Right now `patternBytes` sets byte i to (i * 131 + seed * 7 + i / 256) mod 256. The i / 256 term was meant to break up the short period of i * 131, but it does not go far enough. Adding 65536 to i leaves i * 131 unchanged mod 256 and adds 256 to i >> 8, which also vanishes mod 256. So the whole sequence has a period of 64 KiB, and a buffer copied with a 64 KiB slip compares equal. I could add more correction terms, but any sum of linear pieces taken mod 256 keeps a short period. Instead I take the top byte of a 32-bit multiplicative hash, uint32(i) * 2654435761 + uint32(seed) * 0x9E3779B9. That does not repeat until i wraps at 2^32, and the seed term spreads different seeds apart.

A similar `pattern` helper elsewhere needs the same formula, probably because both sides generate or check the same blocks. It is worth confirming nothing else still uses the old formula. A test should check that bytes at i and i + 65536 differ, that different seeds give different blocks, and that the two generators give identical output.